Block attribute values are invisible to the tool today. A search never looks at them, the HTML text listing leaves them out, and a template cannot edit them. Users want three things. A template should accept an ATTRIBUTES: tag list ("*" for all) whose commands also reach the attribute values of block references. A search should be able to include attribute values by tag. The listing should optionally add attribute rows, with the title counting them apart. Separately, a g or sg command whose regular expression does not compile should reject the template before any drawing is opened, not partway through a batch.

Today PrepTemplate reads STYLE:, SPACE:, BLOCK:, LAYER: and VERSION: and then stores each command line as it is, up to kMaxCommands. Nothing is judged until a drawing is processed. SearchAttributes walks text and the text inside blocks. CreateArray writes loose text and block text for model and paper space. None of the three looks at the attributes a block reference carries, and the modify side has only TextPass and BlockPass.

I add a private AttributePass that takes a reference and the ModifyRun. BlockPass will probably call it for references that pass the block filter, when strAttributes is non-empty. strAttributes is normalised like the layer list. PrepTemplate clears it on every call, so a tag list from one template does not carry into the next, and an empty value means no attribute is touched. For search and listing I add trailing parameters with defaults: an empty tag string for SearchAttributes and false for CreateArray. Existing callers then compile and behave as before. The tag list is its own argument rather than a reuse of blnTag, so it applies whatever blnTag says. In CreateArray the attribute rows come after all the text, model space first. The title subtracts them from rowCount and mentions them only when there is at least one.

For the regular expressions, whether a line is a g or sg command, and what its pattern is, depends on the delimiter the commands will run with. So I add a three-argument PrepTemplate overload that takes the delimiter. The two-argument form forwards with ",". Each kept line goes through RecogniseCommand, and each line it recognises goes through PatternError. On the first failure strCommands is cleared and -4 is returned, with strErr naming the 1-based line and the reason. Lines past kMaxCommands are skipped before this check, so they are never validated, which matches their being dropped anyway. Comment lines and empty lines are skipped as before.

Tests should pin down several things. A template with a bad pattern on a known line returns -4 with that line number, and strCommands ends up empty. The same template read with a different delimiter may pass. An ATTRIBUTES: value is normalised and is reset by the next PrepTemplate. A search with an empty tag list returns exactly what it did before. A tag filter admits only matching tags on the attribute's own layer. The listing title reads as before when blnAttributes is false or no attribute exists.